When a fetch, pull, push or clone hangs, for example on a remote that never answers, the app stays busy with no way out. The status line shows what is running, but there is no progress and nothing to stop it. The only recourse is to quit. We want a transfer to offer a Cancel button once it starts, and to show its progress. Cancelling should stop git and anything it spawned, and end the operation with a plain "cancelled" status. That status must not count as an error or be written to the error log.

Today runAction sets the busy flag and the status message, then runs the operation in the background. When it completes, it reports success or failure. Nothing connects the running git process to the controller, so the controller cannot see transfer progress and cannot interrupt anything. A hung ssh keeps the operation, and the busy state, alive indefinitely.

I plan to give every action a shared GitTransfer that the background task installs through a TransferScope. Git's progress records are passed back to the controller through a small mutex-guarded sink. I use the sink instead of capturing `this` in the worker because the controller may be destroyed while git is still running. The destructor clears the sink's target under the same lock and cancels the transfer, so a late record has nowhere to go. setProgress also drops records that arrive after m_transfer is reset, because a queued invocation can land after the operation finishes. canCancel becomes true only once some progress has been reported, for example a "connecting" phase, and it becomes false as soon as cancelOperation sets m_cancelling. That way the button disappears at once, even though the worker takes a moment to unwind. The dashboard reads transferProgress and canCancel. It updates its progress label in place on progressChanged instead of rebuilding the page, since records arrive often.

The result side still needs a look. A cancelled run has to map to GitService::cancelledMessage() with statusIsError false, and it must not add an entry to the error log. The done callback should still receive false, because the action did not succeed. I also need to check that killing git takes down the ssh child it spawned. Otherwise the hung helper outlives the cancel.

The test should be realistic. It points origin at an unreachable ssh URL and sets GIT_SSH_COMMAND to a script that writes its pid to a file and then execs a long sleep. The pid is written to a temporary name and renamed, so the test never reads a half-written file. The test checks that canCancel is false before the action, becomes true with the phase "connecting", and turns false immediately after cancelOperation. It then checks that the action finishes with false and the cancelled message, no error status, an empty error log, cleared progress, and at least two progressChanged emissions. Finally it checks that the ssh process is gone. A zombie counts as gone, because a container may not reap it, so the test reads the state field in /proc/<pid>/stat.